The cursor trusts a note_record row's stored key columns without checking them against its record bytes. A damaged or hand-edited row can carry a key its bytes lack, and a later delete by the bytes' key would miss it. Such rows should be reported as damage, not read. The cursor should also be reusable on another note file, so that retiring handles costs neither time nor memory per file.

Today Seek and Next give SQLITE_ROW, SQLITE_DONE, or an extended SQLite code, with SQLITE_CORRUPT meaning a record of the wrong length. The key columns are stored apart from the record, and nothing compares the two. So I am widening the range queries to fetch RecordType, PTID, Sequence and NoteTitle too, and checking them in Land. A length mismatch stays SQLITE_CORRUPT. A key mismatch gets its own result, kKeyMismatch = -1. No SQLite code uses -1, and callers can then tell this damage apart from a truncated record. The header comment on Seek has to list the new result. A test should pin down a row whose NoteTitle differs, or is not a blob of kNoteTitleWidth, and show that it yields kKeyMismatch and leaves the cursor not running.

For handle retirement, the library wants to hand a retired handle's cursor to a new note file without preparing its statements again. Reopen stops the cursor and swaps file_id_. Stop has to come first so that a running statement bound to the old file is never read as the new one. I still need to check that Seek rebinds parameter 1 from file_id_ on each call.